When streamed audio of unknown length is loud 16-bit stereo, its frames sometimes read as a metadata chunk id such as "plst". The search for trailing metadata stops at the first such place, so it can flag doubt or miss the real metadata. Chance matches in the audio should be passed over.

Today trailingChunksStart returns whatever followTrailer gives for the first candidate whose id passes isMetadataId or that is a small chunk right before one whose id does. That is either `at` or the file's end, so a single chance id in the audio decides everything. If its chain does not close, the audio runs to the file's end and trailerDoubt() is set, even when real chunks follow later. I want followTrailer to return a verdict instead: metadata, doubtful, cancelled, or none. With none, the loop moves on to the next frame. Doubtful is kept for chunks that plainly are not audio, such as more chunks than are followed, more than the bounds allow, or a chain that breaks after two listed chunks at an ID3 tag.

Continuing the search brings its own cost. In a crafted file, many places could each join one long chain, so I pass in a budget of chunks followed, shared across all places, of 4 × kMostTrailingChunks. The header comment also needs rewording. Tests should plant "plst" frames in loud stereo and check the full length, fileEnd or beforeChunks depending on whether metadata follows, and no doubt. A chunk that claims fewer bytes than it holds should still give notWholeChunks.